The sample file's `committed()` count is misleading. It reads as "durable", but it only counts bytes handed to the kernel. Now that durability comes from rounds and a file's own syncs, the count should be named for what it means, so that nobody reasons about torn-sample cutbacks or journal marks from a false idea of what is on disk.

In `writeMP4TrackLength`, when the file's buffer fails to flush or the file has failed, I cut a torn last sample back to `_file->committed()`. I do this only if that count is at least `MP4Chunk::kHeadSize`. Elsewhere in the recorder the same count goes to the durability member and to `writeIndex`. The header has renamed the accessor and its field to `inKernel`/`m_inKernel`, and its comment now says these bytes are written but not yet known durable. So this call site has to follow the rename. Keeping `committed()` as an alias would leave the wrong meaning around. The logic itself stays as it is: the same condition, the same threshold, and the same cutback target.

Other callers probably need the same rename, such as the download and record sources, MP4Recovery and the journal writer. Those still need a look, or the build breaks. A test should check that after a failed flush the file is cut back to exactly the kernel-written count, provided that is at least `kHeadSize`. The mdta size should then match `_index.mediaBytes()` plus 8.